Bodies given as a boolean difference of one solid minus another solid are not made on the record path today. Only solids clipped by half spaces are, so a product such as a slab less a prism falls back to the library. It should instead be cut as the library cuts it, byte-for-byte, so its mesh matches the library's up to triangle order. A test should hold that match.

Right now ClippedSets accepts a DIFFERENCE. Its first operand may be only an extruded area solid or a nested clipping/boolean result, and anything else throws NotHere. GeometrySets repeats the same handling for extrusions and nested results. The second operand is read as a half space, so a difference whose second operand is a solid, which IFCBOOLEANRESULT allows, is never made here. I mean to pull the solid-making into one SolidSets routine, used by GeometrySets and by both operands of ClippedSets. A solid second operand then goes through the same code as a first one. This is better than adding another branch to each of the two places that already duplicate each other. Since the cut now may make a solid's sets while clipping, both Clipped and the openings path need the same Aside guard on the conversion heap. Without it, addresses, and so bytes, could differ between opens. The file header comment should also say "less half spaces or other such solids".

The test should pin the new form against the library. It takes the existing unit cube and subtracts, through IFCBOOLEANRESULT, an extruded 0.4 by 0.4 rectangle. The rectangle is placed at the cube's centre, extruded 2 high, so it passes clean through. The same expectation flag as the other clipped cases applies. The test's summary comment gets the new case added.